The benchmark and the output-size test each build, in their own code, the same kind of 100-page file where every page shows its own 30 KB image of random noise. The two copies have already drifted apart. This heavy template should be built in one place so that the benchmark and the test exercise the same input.

Right now `hundred_pages()` in the benchmark builds its file with a `PdfBuilder` and an `std::mt19937` seeded with 1. Its image dictionary has no `Type` entry. The `OnePageOfAHundredKeepsTheOutputSmall` test builds the same file with a generator seeded with 7, and its image dictionary does include `/Type /XObject`. Apart from that the loops are the same: 100 pages, 30000 noise bytes each, a 100×100 DeviceRGB image, a 200×100 MediaBox and a `q 200 0 0 100 0 0 cm /Im Do Q` content stream. Having two copies is how they drifted.

I'm moving the construction into the test-builder header, next to `dict_of`, as `testing::noisy_pages(count)`. That header now owns `<random>`, so both callers can drop that include. I'm keeping the test's version: seed 7 and the `Type` entry. The test's `ASSERT_GT(template_bytes.size(), 3'000'000u)` then still holds on the same input. For the benchmark this means different noise bytes and one extra dictionary key. The stream sizes stay the same, so its timings should be comparable, though probably not byte-identical to earlier runs. I also move the samples into the stream instead of copying them. A `count` parameter lets other tests ask for a smaller file.